In the item views, a cell whose text wraps onto several lines sometimes gets a row too short for it, so the style elides the last line. This happens with fonts that have a negative leading, such as Nimbus Sans. Wrapped text in a cell should always get a row tall enough to show every line whole, whatever font the system uses. Otherwise users lose the end of the text without any sign that it was cut.

The delegate's size hint handles a cell with too little room for its text on one line. It returns the cell's width and a height built from `m_oneLine.height()`, plus `linesHeight(opt, room)`, minus `opt.fontMetrics.height()`. Today `linesHeight` asks `QFontMetrics::boundingRect` with `Qt::TextWordWrap`, and that spaces lines by the font's line spacing. The style probably draws item text with `QTextLayout` instead, where each line is as tall as ascent plus descent. When leading is negative, line spacing is less than that, so the hint comes out short. The style then has no room for the last line and elides it.

I will measure the way the style draws. `linesHeight` will lay the text out with `QTextLayout`, using word wrap and `opt.direction`. Hard newlines become `QChar::LineSeparator` so they still break lines inside a single paragraph. It sums each line's height at width `room` and rounds up with `qCeil`, so the row never loses a fraction of a pixel. Tuning `boundingRect` with a correction for leading would only guess at what the style does. Measuring with the same machinery keeps the two in step. The one-line baseline I subtract must use the same measure, or the mismatch just moves. So instead of `fontMetrics.height()`, I subtract `linesHeight(opt, whole + 1)`: the text laid out with one pixel more than its whole width, which should always fit on one line.

A test should lay the text out with `QTextLayout` at the cell's text room, the visual rect less the style's margin on each side. It should then check that the wrapped row is at least that tall and that the text shown is not elided.